In the employee-edit window, if reading the department/ethnicity lists or the employee's record fails, the window shows an error but stays open with empty or partial fields. Pressing 确定 then stores those fields as a new employee. It should refuse to edit and close instead. Separately, when saving fails, the message only ever suggests a duplicate number. When the database or disk actually refused the save, the message should name that cause.

Right now Form_Load catches a DbError from FillLists, shows a message, and carries on. It then sets newEmployee_ = true. If an employee number was given, it tries LoadEmployee in its own try block, and a failure there is again only reported. In both cases the window stays up with newEmployee_ still true, because the flag only turns false after a successful load. Command1_Click then calls StoreNewEmployee with whatever is in the boxes. I want one try block that covers both FillLists and LoadEmployee, with newEmployee_ set before it, and a catch that reports the problem, calls Unload() and returns. That way a half-filled window can never reach the save. The "number names no employee" case is not a failure: LoadEmployee succeeded and simply left newEmployee_ true. It stays a separate check after the try, which calls showNoEmployee.

For the save path, Formlr::ReportSaveFailure now takes the caught exception, so Command1_Click here must pass e through. A test should cover two things. A load failure closes the window and stores nothing. A DbError flagged as a system failure adds its message under the duplicate-number text.